Several GUI test files each define the same do-nothing ViewHost for driving a view manager. These copies are identical and have to be kept in step whenever the ViewHost interface changes. Tests that only look at the view itself should share one quiet host, so the interface is implemented in one place.

This test file defines a local Host in an anonymous namespace. It reports no grid mode and not terminating, and it ignores record counts, status text, the optimized indicator and view kind changes. It is used only to construct TViewManager_frm. The same class is copied into the Enter-key, Advanced Find and user-view tests, and the change-notice test has it under the name QuietHost. Any new virtual on ViewHost would mean editing every copy. I am moving QuietHost into the shared views fixture header, which already serves view tests, next to the fixture data. That seems better than adding a separate header for one small class. The header has to include views/ViewHost.h itself.

Here I drop the local class and the ViewHost include and switch the member and its make_unique to QuietHost. The fixture header has to reach this file somehow, probably through TestSupport.h or an include added elsewhere, so that still needs checking. The anonymous namespace stays because nodeOf is still in it. Behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.